The highscore table window ignores the background picture the game picks for it, so it always shows a flat colour fill. It should show the chosen background image stretched over the table, the way the game intended it to look, with plain colour as fallback.

The score table control's Paint fills its bounds with d.background through Form_Fill and then draws the caption and rows. The d.picture field is carried in the settings, but nothing reads it. The form layer is gaining a Form_DrawPicture helper that stretches ARGB pixels over a rectangle, and the message window is getting picture backgrounds the same way. I'll use that here too, looking the background up with Background_Get rather than writing a second drawing path. That needs the Background_Class and Background_Main headers.

I keep the colour fill first, so a missing background or one with no image (back is null or image.exists is false) still shows the old look. I draw the picture with blend set to false. That makes it opaque, which matches how the message panel treats its window picture, and its alpha can't let the fill show through. The text is drawn after it, so it stays on top. A test would probably check that a table with a valid picture paints the image's colour at some point in the bounds, and that an unknown index falls back to the fill colour.